Some formulas do work that doubles at every level: an entry that reads itself twice through ifdef, a chain of keys each reading the next twice, integrals nested in integrals, or the later arguments of a comparison that keep running after a failure and pile up error records. The nesting depth limit does not catch these, so a read can run practically forever or fill memory with records. Each formula read by the program should instead fail after a bounded amount of work, with a clear error that ifdef cannot hide. Separately, user C callbacks need a context pointer, given at registration, so they can reach their own state without globals.

Today the only guard on a formula's evaluation is the depth check in `Nesting` and `FormulaLevel`: `stackexhausted` against the stack base and `c->depth` against `kMaxNesting`, and when either trips, `nestingrecord` pushes a record and the levels unwind through `overflow` and `overflowmark`. That bounds how deep a formula goes, not how much it does. A formula that reads a key twice at each of many levels stays shallow but does exponential work. And because a comparison evaluates its later arguments after an earlier one has failed, each level can also re-enter the runaway entry and hit the depth limit again, so records double as well.

I want one budget per outermost formula, counted in abstract steps rather than time, so the outcome is deterministic and cheap to check. The outermost evaluation is already detected in `stackexhausted` (depth and wdepth both zero, where `stackbase` gets set), so that is where I reset `steps`, `overflow`, `outerrecords`, `recordsfull` and `stopmark`. Steps are charged where work happens: `kLevelSteps` per `Nesting` level, a parsed formula's `nsteps` in `runcode`, one per operand in the text scanner `Wertid`, and for a text function call in `calltextfkt` a level plus `blen / 8`, since its arguments are set up and its body scanned on every call. The fast path `simpleeval` must count too, or simple formulas would escape the bound; past the limit it returns false so the full evaluation runs and stops the formula properly. `FormulaLevel` checks the budget after its stack check, and `Nesting` runs its depth test first but adds its steps and stops on the budget before acting on that test.

For the stop I reuse the runaway unwinding rather than adding a new exception path. `stoprecord` sets `overflow` and `overflowmark` if they are not already set, pushes a record whose text depends on whether the formula ran out of records or of steps, and remembers the first such record in `stopmark`. The record limit itself lives in `pusherr`: once more than `kMostRecords` records pile up past `outerrecords`, it moves steps over the limit and sets `recordsfull`. `dropto` must keep everything up to `stopmark` while the formula is still inside, so ifdef or a failed argument cannot drop the stop and let a program read succeed after it. I also change `Nesting` so that no new level starts while `c->overflow` is set. That is what prevents the repeated limit hits during unwinding described above, and it helps the plain depth-limit case as well.

Loops and integrals need care elsewhere: each integrand abscissa costs `kLevelSteps`, and `gwhile` refunds up to `kPassSteps` per pass so that an endless loop still stops at its own pass count. The subtraction is skipped once steps are past the limit, so a stop is never undone. Fuzz builds use a hundredth of the steps.

The callback change is independent. `DataCallback` gains a leading `void*` context. `SetUserFkt` stores it in `ccontext`, `SetStrFktid` clears it, and `callnamed` passes `v->ccontext` through `callcfkt` to the callback. Existing callers need updating, as the texture test already is.

Tests should pin down several things. An entry reading itself twice through ifdef must fail with the work-limit message, and ifdef must not remove that message. A comparison over a runaway must leave a bounded number of records, not one per level. A following formula must start with a fresh budget. A long loop must still be governed by its pass limit. A registered callback must receive the context it was given.